The project's C++ sources mix two styles for single-statement `if` bodies. Some are braced. Others, in the catalogue build dialog and across several test and benchmark helpers, are written bare on the following line. The mix makes the code harder to scan, and it leaves room for the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. The aim is for every conditional body in these files to be braced consistently. Behaviour, messages and timing should stay exactly as they are.

In the catalogue build dialog, several guards are written as a bare `if` with its single statement on the next line. The `errorOccurred` lambda reports `failed(...)` only on `QProcess::FailedToStart`. The destructor calls `builder.kill()` when `waitForFinished(terminateGraceMs)` times out. `builderProgram()` returns the override program when it is non-empty. `handleLine` bails out when the permille field is not a number or there is no space. `cancelBuild` returns early when the builder is not running or is already cancelling, and its delayed lambda kills a builder that is still running. `ended` appends `pending` to `output` only when it is non-empty. Elsewhere in the same function bodies, for example `ended` with its `if (cancelling)` block, braces are already used, so the file is inconsistent with itself.

The fix I want is purely mechanical: wrap each of these bodies in braces without touching the conditions or statements. I considered collapsing some guards into one-liners or restructuring `cancelBuild`. I am not doing that, because the point is uniform style with zero behavioural risk. Any logic change would muddy the review. The one thing I have to watch is that braces close after exactly the original single statement. In the destructor in particular, the unconditional `builder.waitForFinished()` after the kill guard must stay outside the new block. In `ended`, `pending.clear()` must likewise stay unconditional.

The same convention needs applying in the other files that use this style. These include the version-order test helpers, the SQLite and process benchmark utilities, the hostile-inputs test and the builder-failures test. Where an `if`/`else` pair is bare, both branches get braces. I should make sure the result compiles cleanly and that the formatter, if one is configured, agrees with the brace placement, and fix any odd spacing near an `else` that the tool produces.

No new test is needed, since nothing observable changes. The existing suites, especially the builder failure and cancellation paths and the hostile-input runs, should pass unchanged, and that is the check that the bracing preserved control flow.